Scheduled jobs can only run or be cancelled outright. An owner or administrator needs to pause a job, and the server needs to suspend one whose runs keep failing, without losing its plan. While a job is not active, none of its runs should be claimed, and resuming it should bring them back.

In this row-mapping file the job read takes the stored columns from kJobColumns and adds the planning columns from kJobPlanColumns: planned, next_index, next_run and cancelled. ReadJob maps them by position up to index 30, and kJobReadCount is 31. The job record is gaining a State string and a StateAt time, stored in new jobs columns state and state_at. So the plan-column list has to include them, the read count goes to 33, and ReadJob fills State from index 31 and StateAt from index 32. The claim query reads the job through the same offset after the run columns, so the count has to be right or the shifted reads land on the wrong columns.

Rows written before the new column existed take 'active' from the column default. state_at has no default, so old rows and rows never changed hold NULL. I read it with Double and rely on NULL coming back as 0, matching "never" in the record. That probably needs a check in both SQL sessions. The test should show that a paused job's StateAt reads back as set, that a claim carries State "active", and that due runs and runs whose lease has run out both wait while the job is paused or suspended.